Calls that pass `out` and take the fast path already confirm, before the lock, that each out is a plain writeable vector and hold it. Under the lock `prepare` still re-checks writeability and contiguity, which is per-call overhead for nothing. Repeated-call performance should not pay for checks already made.

Today `OutputArray::prepare` takes a `bool held`, which only skips taking the write hold. Writeability and contiguity are checked again for every out. `MethodCall` sets `outs_held_` in two places with different guarantees. The fast path, when `writes > 0`, has held the outs and, I believe, checked them as plain writeable vectors. The tuple path through `InputArray::try_hold` only holds them. A single bool cannot tell these apart, so I replace it with a three-state `Settled`: Unheld, Held and Checked. I thread it through `arrays_method` and `outs_settled()`. For Checked, `prepare` still creates the array for None and still checks the length. Then it only borrows the array and records `data_` and `private_`. Held keeps the writeability and contiguity checks but skips the hold.

The risk is marking Checked when the plain-vector check has not really run. That would let a read-only or strided out through, so only the fast path sets it.

While there, I make the fast path copy only the `out` argument into `values_`, and reset numbers only when the descriptor has any. Tests should pin that fast-path results match the slow path. A non-writeable out must still raise "The given array is not writeable". A wrong-length out must still raise the length error, and tuple outs must still get the contiguity check.